When someone changes one thing on the property sheet (say, the fax line on port five) and applies, the only value written back should be that one. Today several settings the user never touched can come back reformatted, trimmed or missing, or trigger a warning that something was left unstored: notification groups with ports or limits beyond what the page allows, statistical groups with odd spacing or extra elements, serial ports the machine doesn't report, holidays out of order or with an empty word, a telephone-system list with doubled blanks, and IVR hosts without a session file. Untouched server values should be left exactly as they are.

The write-back test for untouched values already runs each seed through `openAndShowEveryPage`, applies one change and checks that `applyAndReadSets()` holds only the expected set. Its cases cover group ports, switch types and protocols. They do not cover the list-shaped variables, where a page parses the server text into records and later formats those records again. That reformatting is the problem. Double blanks vanish, words the page can't represent get dropped or clamped, and entries for ports the machine doesn't list are lost. So an untouched value comes back different from what was read, and it is either written or reported as something that could not be kept.

The fix I want, and what the serial port list now does, is to remember the server text together with the records as they were read (`m_serverText`, `m_serverPorts`). If the records still match, the server text goes back verbatim. If they differ, each server entry is walked and kept as spelled unless its port really changed, and new entries go after it. Holidays follow the same rule in `HolidayText::FormatKeeping`: unchanged lists return the text as read, unreadable words are kept, removed ones are dropped, and additions are appended. I prefer this to normalising both sides and comparing. A normalised comparison still rewrites spelling once anything changes, and it cannot keep elements the page has no field for. Notification groups, statistical groups, the pbx list and the IVR hosts probably need the same treatment, and I still need to check each of those pages.

For the test, I add one case per variable, each seeded with the awkward forms. Notification groups get port 97, a limit of 150 and an extra element. Statistical groups get padded braces, a trailing extra and group X on port 999. Serial ports get COM9, which the machine doesn't report, plus a double space. Holidays get an unsorted list, a double space and an empty `{}`. The pbx list gets `PBX01` followed by two blanks. IVR hosts get a host with an empty session file. Each case applies `changePortFive` and expects only `kPortFiveOnly`. For the pbx case I need the twenty site group names without building them inline, so I move the loop out of `groupsLedBy` into a `siteGroups` helper. Then `groupsLedBy` and the new case can both use it, the latter with `mid(1)` after the doubled blank.

Checking the sets is not enough on its own. A page could avoid writing a value yet still warn that it was left unstored. So after applying I assert that message boxes were shown and that the last one starts with "Do you want to update", printing the text if it doesn't. I am assuming the update prompt comes last whenever nothing else was raised, which holds for the existing cases if they keep passing.

The serial and holiday unit tests also change. The old expectation that `SaveResources` rebuilds every resource entry becomes "unchanged ports go back as the server holds them". The integration test now expects the untouched COM3 entry first and the new resource after it.